The board view needs to let its owner know whenever the shown position or mode changes, so other panels can stay in sync. Also wanted: scrolling the mouse wheel over the board should step back and forward through the moves, and after jumping to a move number with Enter, the keys should step the board again instead of staying in the number box.

Today many handlers change what the board shows: ArrowClick, BoardClick, moveBtnClick, TimerTimer during auto-play, and testBtnClick/testEndBtnClick when trial mode is entered or left. None of them tells anything outside the view. Board->OnMove probably fires only for moves, not for stepping back or changing mode, so it is the wrong hook. I'll add one small NotifyChange that calls OnChange if it is set, and call it at the end of each of these handlers. The wheel is probably reported by the board box (control/board_box.h) through an OnWheel callback giving signed steps, which I assign to MainGoPB->OnWheel in ActiveFormCreate.

BoardWheel turns positive steps into ArrowClick(kBackOne) and negative ones into ArrowClick(kForwardOne), and zero does nothing. Going through ArrowClick means each step updates the comment and notifies, at the cost of one notification per step. In moveBtnClick, if moveEd has focus, I move it to MainGoPB. Tests should check that wheel steps move the board the right way by the right count, that OnChange fires for each handler, and that focus leaves moveEd.